Saving or copying an editor's text as RTF or HTML ignores what the editor shows. Colours, font and title come out as the plain default. Exports should carry the showing control's own styling. A store handed back from the control, or outliving it, must not keep referring to that control.

Today the text store keeps a const pointer to a TStyleSource and falls back to a plain default when it is null. Nothing on the control side ever sets it, so exports come out unstyled. I want the control to own a style source built from itself. It installs that source in attachEditor and withdraws it in a shared detach step used by both ExchangeStore and the destructor. The store's setter, getter and member become non-const, probably because the control's style source needs non-const access to the control. Keeping them const would force casts, so widening the pointer type is the cleaner option. The comment should also say who sets it.

On detach I clear the pointer only if StyleSource() still equals the control's own source. That way a source someone else installed is left alone. A store returned from ExchangeStore, or one still alive after the control is destroyed, should not keep a pointer to the dead control. Toggling smoSyntaxHighlight probably also needs a hook so the export colours follow the switch. Tests should check three things. An attached store exports with the control's styling. A swapped-out store reports a null style source. A foreign source stays in place after detach.